The command-line tool splits BBCode text into output lines separately in the card and markup commands, and a deck command has its own private comma splitter that silently drops empty parts. I want this logic shared across commands, with clearly defined handling of empty comma parts.

Today RunCard uses its own PrintSpoilerLine, and RunMarkup has an inline loop. Both split text at CR LF and print each piece with PrintLine, including a trailing empty piece when the text ends in CR LF. A lone CR or LF is not split. I will move that into the shared command code, taking a string_view, and have both commands call it. Output should not change.

The old SplitCommas in the deck commands drops every empty part. For a shared helper, I think keeping empty parts is the more honest default: "a,,b" gives "a", "", "b". Only a final empty part is dropped, so an empty value yields nothing and "a," yields just "a". Note that "," yields one empty part. RunProbabilities then has to skip empty IDs itself so its --drawn handling stays the same. Tests should pin down the empty, trailing-comma, double-comma and lone-comma cases. They should also check that PrintLinesOf prints the final empty line after a closing CR LF.